When a table is opened after an earlier save was interrupted, the open quietly completes or rolls back that save, and nobody is told. The command-line loader should report which way it went, so the user knows whether the files now hold the last save or the state before it.

LoadTable in this file reads the table and, on a read exception, complains with "Die Datei kann nicht gelesen werden". Otherwise it returns the table when rc is 0, or complains with LoadFailureText. An interrupted save that gets settled during DBreadFile leaves no trace in that output. TSimpleDBase now records the outcome in SettledAtLoad(): 1 means the interrupted save was completed, -1 means it was undone, 0 means there was nothing to settle. The GUI form shows a message for this case, and the loader here should say the same thing through Complain.

I check the value right after the read succeeds without throwing and before the rc test. That way the note also comes out when the load later fails for another reason. I word it as a "Hinweis" so it is clearly a notice and not an error. Positive and negative values get separate texts, "abgeschlossen" and "zurückgenommen", to match what the GUI says. The test that pins down the 1 and -1 values already covers the engine.